If the recorder's state-change handler throws at the moment playback begins, for example to refuse the playback, the editor can be left painting-locked and the recorder can be left in the playing state. After that the editor stops repainting and the recorder refuses further use. Any failure at the start of playback should leave things as clean as a failure during playback. The recorder should end stopped, with the handler told of the stop, no command of the macro run, the editor's paint lock back at zero, and the exception passed on to the caller.

PlaybackMacro probably enters playing state, notifies OnStateChange, and takes the editor's update lock so the whole run paints once. The existing test, AnExceptionDuringPlaybackStopsItAndPassesOn, covers a command throwing mid-run. It checks that the state returns to mrsStopped, that the states logged are playing then stopped, and that the text shows the part that ran. It never checks GetPaintLock, so a BeginUpdate left unbalanced on that path would go unnoticed. The path where the OnStateChange handler itself throws on entering mrsPlaying has no test at all. That is where I expect the hole. If the lock is taken, or the state set, before a guard that undoes them is in place, the exception escapes with the editor locked and the recorder still playing.

The fix belongs in the recorder. I want one guarded region that covers the state notification as well as the command loop. Leaving it always resets the state to stopped, notifies once, and releases the update lock only if it was actually taken. That is better than adding a second catch just for the notification, which would duplicate the cleanup and risk a double EndUpdate or a second stop notification. One edge case needs care: the stop notification must fire exactly once even though the handler threw during the start notification. The log should read playing, stopped, and nothing more.

In the tests, I add a paint-lock check of zero to the existing mid-playback test. I also add a new test whose handler logs each state and throws when the state is mrsPlaying. It pins down that the exception propagates, that the states are {mrsPlaying, mrsStopped}, that the paint lock is zero, and that the text stays empty, so the loaded ecChar "a" never ran. I am also tightening the wording of the comment on the paint-once test.